Redrawing the shadow band is slower than it needs to be. Every redraw works out each column's shade on its own with a fresh division. The renderer needs a whole row of these colours each time, so it should get them faster. The colours must stay exactly the same as they are today.

Right now PaintBackgroundAndBand loops from firstColumn to lastColumn. For each column it calls ColumnShade and turns the result into a Pixel with PixelFromColor. Each ColumnShade call divides 255 * offset by the penumbra width again. Across a row the offset only moves by one each column, so I can step the quotient and remainder forward instead of dividing every time. A batch function in the ColumnShade module, ColumnShades, fills a run of columns that way. The painter then fills a TColor buffer for the clamped range and converts it into shades with std::transform.

The range is clamped to 0..width-1 and can end up empty. I guard with firstColumn <= lastColumn, so I never pass a run that ends before it starts. Either way the batch function should accept first == last + 1. The shades vector is still sized from max(width, 0). The stepped results have to match ColumnShade exactly, including the left-penumbra correction. A test should compare the two for runs that start outside the band, inside it and across it, and should also try an empty run.